A batch run shares frames but only waits for the frames it queued itself. Frames already waiting in the archive when it starts are ignored, so the run can finish while they are still unsent. The run should also wait for that earlier backlog, and its final summary should count what is really left.

The archive connection keeps `owner_`, a random id for its claims and queued frames. `waitingQueuedHere()` counts only frames still waiting under that owner. `BatchSharing::finish` waits on that count, so frames left over from an earlier run or another program never hold it back. I plan to add `backlogEnd_`: when the archive opens, I record the last frame already waiting. Then `waitingQueuedHere()` counts frames still waiting that are either queued under `owner_` or at or below that mark. I prefer this to giving the old frames to our owner at open, because that would take rows away from whoever queued them. It defaults to 0 for the case where nothing is waiting at open.

The summary in `finish` currently says "N of M", where M is `queuedHere`. With the backlog included, N can be larger than M, so the summary becomes a plain "N frames are still waiting", with singular and plural handled. The doc comments on `finish` and `SharingStatus::waitingQueuedHere` need the same widening. Tests should cover three things. First, a frame that is waiting before open and is still waiting gets counted. Second, a frame queued by another connection after open does not get counted. Third, the singular summary reads correctly.